Client searches slow down as the client table grows. Keywords of one or two characters, including most Chinese names, read the whole search text. The client list's footer counts every matching client, even when there are tens of thousands. Reopening the list on the client kept from the last search means reading every row before that client.

Short keywords should be narrowed too. The footer should stop counting past a cap and show the capped figure as "10000+". A kept client should be located without pulling the preceding rows. Every search must still return exactly what a LIKE over the columns returns.

Today `db::clientNarrowing(con, keyword)` has three outcomes. It answers `Pieces` when the trigram index can serve the keyword, as with "abc". It answers `Scan` when the keyword is too short for trigrams, as with "张三", and the search text is then read whole. It answers `None` when the search text table is missing. The list window pages through a `KeysetModel` keyed on `e.Empid`, and its footer runs a plain `COUNT(*)` over the whole search. So a two-character keyword over a large table reads everything, the count does too, and restoring the last selected client means fetching pages until that key turns up.

I am adding an index of character pairs next to the trigrams: `ix_emp_search_pairs` on Postgres, and on SQLite an `Emp_sspair` table kept by its own triggers. With it, one- and two-character keywords can produce candidates too. Candidates are not always the cheaper route, though. A keyword that matches thousands of clients is better served by walking the search text in the statement's own order and stopping once enough rows are found.

For that reason the narrowing takes the number of rows the statement wants. It returns `Candidates` when the index offers few enough clients for that many rows, and `Walk` otherwise. The walk also covers the case where neither index exists, so `Scan` goes away. I prefer this over keeping "trigrams or scan" and adding pairs as a third branch, because the size decision is what actually matters at page time. The list passes `KeysetModel::kPageRows`, and the picker passes its limit of 100. Because the narrowed select orders by `s.Empid` rather than `e.Empid`, the keyset key has to come back from the select builder along with the SQL.

For the footer, the count stops at a cap of ten thousand and reports one past it. `countText` renders that as "10000+", and an exact number otherwise. To restore the kept client, the model should find the client's row position by counting the keys before it, then fetch only the page around it. The rows above are read later, when the grid scrolls to them. A client the filter excludes must give -1.

The bench statements will need to follow: they should build the first page and the count through the list's own functions instead of trimming `ORDER BY` text. I still need to check the other callers of `searchSql`.

The tests need to cover several things:
- Every keyword in `kKeywords` gives the same rows by `Candidates` and by `Walk` as the column LIKE, in the picker's order.
- The choice itself: after adding 41 "KH" clients, wanting 1 row walks and wanting 100 takes candidates. "k" wanting 1 walks. "khx" wanting 100 takes candidates.
- Dropping both indexes leaves `Walk` for "abc" and "ab" with unchanged rows.
- An upgraded database that already has trigrams but lacks pairs gets the pair index alone, moving "zs" from `Walk` to `Candidates`.
- Over 10001 generated clients, the count for "KH" is cap+1, "m123" gives exactly 11, and "M" shows "10000+".
- Seeking N17000 lands on row 7000 with no more than a page beyond it loaded. The rows before it then read correctly on demand, and fetching to the end gives every row.